On the first-profile screen, tapping the avatar does nothing, so a new host can't set an avatar before entering the app. The host should be able to pick and crop a photo, which is then uploaded. Saving must not let the host in without an avatar. While the upload runs, saving should wait for it. A failed upload should block the save until the host picks again.

Right now chooseHeadImageViewButtonClick only ends editing and holds a placeholder comment. doneButtonClick goes straight to save(), which sends only the nickname and sex. I'll have the button open the shared chooser in VDProfileRequests, the same one the avatar screen uses, and upload the cropped image right after it is picked. Uploading at save time would leave the host staring at a spinner after pressing done. Because the upload starts at pick time, the screen needs a small state in its header: none, running, done or failed. It also needs a flag for a save that is waiting. A pick counter numbers each upload, so a late reply for an earlier pick is ignored once the host has picked again.

There are edge cases. If done is pressed while an upload is running, the button is disabled and a HUD is shown, and the save happens when the reply arrives. On failure, the waiting save is dropped, the HUD is hidden, the selected avatar state is cleared and the button is enabled again. I'm unsure whether a failed upload actually stops doneButtonClick from saving, because the early return only covers a running upload. That needs checking before this lands. Tests should pin down a save that waits, a failure that re-enables the button, and a stale reply that changes nothing.